Saving through the atomic-file writer has two gaps. First, a save always replaces whatever sits at the destination. There is no way to say "create this file, but never overwrite one that appeared in the meantime" without a race between checking and renaming. Second, on POSIX a new file's permissions are set by reading the umask, and the only way to read it is to change it, which races with saves on other threads. Callers also want to refuse writing over protected input files by identity rather than by name. The Windows side has to support all of this too.

On Windows, `SameFile` opens each path with `CreateFileW` using backup semantics and read-less access. It reads `BY_HANDLE_FILE_INFORMATION` inside a local lambda and compares the volume serial and the two halves of the file index. That only answers "are these two paths one file". The writer now needs to remember the identity of input files once and later check the output against a whole list of them, so it needs the identity as a value. The shared header declares a `FileId` with a volume and a 64-bit index. `SameFile` becomes an inline built on a per-platform `IdentityOf`. Here I turn the lambda into `IdentityOf`: open, query, close, and only on success fill in the id. The index is the high half shifted left by 32 and OR'd with the low half, and the serial goes into the volume. On failure the id stays untouched and false comes back, which is what the inline `SameFile` expects.

The unique-name generator moves into the header as `NextUniqueName`. The POSIX side stops using `mkostemp` and needs the same letter-drawing loop. That is because `mkostemp` creates files with mode 0600, while opening with 0666 and letting the kernel apply the umask avoids reading the umask at all. So the Windows `CreateUnique` drops its private `kLetters` table and inner loop and calls the shared helper with its existing seed. The seed is still built from `GetTickCount64`, the process id and the address of `path`. The 100 attempts, the `CREATE_NEW` open and the share mode that lets others read or delete but not write all stay as they are. The header comment about `MakeDurable` setting permissions no longer holds, because permissions now come from creation. On Windows `MakeDurable` was only ever `FlushFileBuffers` and stays that way.

`MoveIntoPlace` gains a `replace` flag. When it is false, an existing destination has to be kept and EEXIST returned, decided atomically at the rename. On Windows that is simply leaving out `MOVEFILE_REPLACE_EXISTING`, while keeping `MOVEFILE_WRITE_THROUGH` so that `SyncFolder` can remain a no-op. A check-then-rename in the caller would reopen the window the flag is meant to close, so it belongs in the system call.

One edge case needs care: without the replace flag, `MoveFileExW` fails with an already-exists error. The contract in the header promises EEXIST, so I need to confirm that `ErrnoOf` maps `ERROR_ALREADY_EXISTS` (and `ERROR_FILE_EXISTS`) to EEXIST; if it does not, that mapping has to be added. Every caller of the old two-argument `MoveIntoPlace` must pass the flag explicitly. The writer probably passes true for ordinary saves and false for create-only ones.

Tests should pin down several things. `IdentityOf` gives equal ids for a path and a hard link to it, and different ids for two separate files. `IdentityOf` fails on a missing path. `MoveIntoPlace` with `replace` false leaves an existing destination byte-for-byte intact, returns EEXIST, and leaves the source in place. With `replace` true it overwrites. Repeated `CreateUnique` calls on one template yield distinct names.